The code that reads a file up to a limit is written twice, and the two copies behave differently. The game service read loops over short reads, while the whole-file read stops at one read call. Both should read the same way: retry after interruptions and keep reading until the buffer is full or the file ends.

Today GameServiceFileRead has its own loop. It calls read until size bytes arrive, retries on EINTR, stops at zero, and on error calls Explain(why) before closing. ReadWholeFile makes a single read per pass and handles only EINTR itself. I want one declared helper that loops until size bytes are read or the file ends, and returns the count, or -1 with errno left as read set it. Both callers then use it. GameServiceFileRead must still call Explain before close, so errno is intact when it does. It maps a negative count to -1, and otherwise narrows the count to int32_t, which fits because the requested size is an int32_t.

The helper returns ssize_t, so the header needs sys/types.h. In ReadWholeFile the EINTR continue goes away, and a zero return still means end of file. I should check that the buffer-growing step never passes a zero-length request, because that would look like end of file too. Tests should cover short reads from a pipe, a file shorter than the buffer, a read interrupted by a signal, and an error that returns -1 with errno set.